The data layer talks to the user on its own. Running an action statement can pop up message boxes, ask whether to try again, or show the "please report this bug" text. Saving an edited row, and reaching the office database at start-up, also ask questions from inside data code. Because of this, data routines cannot run without a screen, cannot be tested quietly, and cannot let the caller decide how to present a failure. The data code should only do the work and report failures by throwing. All wording, retry questions and bug reports should belong to the user-interface side.

Today `ActionQuery` and `ActionQueryCount` both go through `RunAction`. `RunAction` loops over the action, catches `DbError`, and calls `MachineFaultText` to decide between `askYesNo` (retry), a plain `msgBox`, or `ReportBug`. It swallows everything into a bool, or into -1 for the count version. `ReportBug` and `ReportFailure` are declared in this header too, and the guarded-save helpers `GuardedUpdate`/`SaveEditedRow` and `reachOfficeDatabase` call `platform()` dialogs, through `RunAction` or directly. The cause is simply that presentation lives in the data layer. I want this header to keep only what is pure: `MachineFaultText`, `ErrorReport`, `CheckDataFiles`, `DataWritable` and the quoting rules.

I am replacing the pair with a single `ExecuteAction` that returns the changed-row count and lets `DbError` escape. One function is enough, because the bool version is just the count version with the count ignored. On SQLite I keep the `sqlite3_total_changes64` difference, since a pooled connection still remembers its previous statement's count. On the server I return what `execute` gives. The user-facing `ActionQuery` moves to ui/Report.h, and the retry loop, busy-cursor ending and bug wording go with it. That wrapper must still retry only all-or-nothing work: one statement or one `Transaction`. `saveIfUnchanged` stays, already committing only on `Saved`. The "someone else changed this" question and the office-database prompt loop, including its password quoting, probably belong in UI code as well. The platform include and `QUrl` can then leave these files.

Every caller that checked for -1 or a false return now has to use the UI wrapper or catch `DbError` itself, so I need to look through the callers. That includes the purge housekeeping, which is meant to stay silent when data is not writable. A test should pin down three things. `ExecuteAction` returns 0 for an UPDATE that matches nothing. It returns the right count on a reused pooled connection. It throws `DbError` for a locked or read-only file, with no dialog raised.